The theme text routine, DrawThemeText, inherits whatever background mode the caller's DC is in. If the DC is OPAQUE, the text gets a filled box in the DC's background colour. The library elsewhere always draws text over what lies beneath. This routine should do the same, and it should leave the caller's background mode as it found it.

Today DrawThemeText builds the string view from text and charCount, copies the rect, and hands everything straight to DrawTextW on the caller's DC. If a caller leaves the DC in OPAQUE mode with some background colour, DrawTextW fills each glyph cell with that colour. Themed captions then get boxes behind them. I want this one call to be transparent for the length of the draw. So I switch the DC to TRANSPARENT, keep the previous mode that SetBkMode returns, draw, restore that mode and return the DrawTextW result. I restore the mode rather than leaving TRANSPARENT set, because callers may rely on their own mode afterwards. I also leave SetBkColor alone: in transparent mode it doesn't matter, and changing it would be another side effect.

The test should set up a DC with Tahoma in black and put it in OPAQUE mode with a pure colour as the background. It then draws a short string and checks that the call returns a positive value. No pixel in the canvas should carry the background colour, and GetBkMode should still report OPAQUE afterwards.